The form model cannot yet express several things the deployment wizard needs. A menu command or toolbar tool cannot be made unavailable: clicks on it always run, and the front ends have no way to grey it out. A single page of a tab control cannot be greyed while the rest stay usable. There is no way to describe a tab control whose pages are switched only by code, with no headers shown. A double-click (or Enter) on a list line cannot be reported as "choose this one". The wizard needs all four to match the behaviour users expect.

Today Form::Click looks up the key. If a control with that key exists and is disabled, the click is dropped. Otherwise the handlers registered through OnClick run. Keys with no control behind them, such as menu items and tools, always reach their handlers, because nothing records whether such a command is available. ControlModel has one enabled flag for the whole control, so a tab control cannot disable a single page. ControlDescription has no way to say a tab control hides its headers, and there is no double-click event at all.

For commands I keep a set of disabled names on the Form rather than a set of enabled ones. That way every command is available by default and nothing has to register them up front. Click checks CommandEnabled first, before the control lookup. SetCommandEnabled returns early when nothing changes, so views hear about each real change exactly once. It then calls every command-state handler with the name. I copy the handler list before looping, as the other notifiers here already do, so a handler can attach or detach safely while running. Those handlers are owned, so Detach has to erase them along with the close and caption handlers. Otherwise a torn-down view would still be called.

For pages I do not add a new Change kind. I reuse Change::Enabled and pass the page number in the row slot. Existing listeners already receive that argument, and the header documents it. The page state is a set of disabled pages held next to the other model state. HideTabs follows the same copy-and-return style as Images and Columns. DoubleClick mirrors Click: it does nothing for a disabled control and runs a copy of the handlers. It does not check command availability, because it is meant for list lines. The front ends still need work to draw headerless tab controls, grey menu entries, and act on the page notifications. That needs a look separately.

The test should pin down several things. Disabling the same command twice notifies once. A disabled command swallows the click, and re-enabling it lets the next click through. After Detach, no state notification arrives. A double-click on a disabled control runs nothing, while the same double-click on the re-enabled control runs its handler.